The admin back office has no way to view sales. Operators can browse orders, logs and the e-mail log, but no action route leads to a sales overview. Add a sales page that admins can reach from the existing action dispatch, so they can review sales without hand-working through orders.

Admin actions are dispatched through the kActionRoutes table. Each entry maps an action name such as "LoadOrders" or "Show Log File" to a handler wrapped in EndWith, with an empty trailing field. There is no route for a sales view, so a request asking for one has nothing to match. The page logic belongs in its own admin/sales_page header and source, next to the other admin pages, such as payment_reset_page. That header provides ShowSalesPage and the action name kSalesAction.

The route's name comes from a constant instead of a string literal. The page, and probably the form or link that posts to it, can then share one name and cannot drift apart the way a hard-coded string could. I register the route with EndWith<ShowSalesPage>, in the same way as the neighbouring read-only viewers. I still need to check whether the build files list the new source. A test should check that the action name dispatches to the sales page and that the existing routes still resolve as before.